Paths move through the decoder and extraction code as UTF-16 strings, even though they arrive as UTF-8 bytes from argv and leave as UTF-8 bytes for FFmpeg and the filesystem. Every caller has to convert both ways, and this noise runs through the tests, the fuzzer and the benchmark. Paths should stay as plain UTF-8 strings from start to end.

Today AudioStreamReader::Open takes a std::u16string. Inside, it hands WideToUtf8(inputPath) to CreateSourceReader, which already wants UTF-8. Callers start from UTF-8, and ParseCommandLine wraps argv in Utf8ToWide with std::strlen. So each path makes a round trip that adds nothing on this platform. The same holds for ExtractionOptions.inputPath and outputDir, FinalizeWavHeader and OutputFileSet::OpenFiles. I will make all of them take std::string and pass argv straight through. Once no caller converts, the wide_text include goes away. Removing the whole header probably needs a check of the remaining users first.

In this FFmpeg test, the two reader.Open calls take the path string directly: the one in DecodeWithReader and the one on the fifo. The include goes too. Non-ASCII paths matter here. The tests already use names like "m\xC3\xBCssing.wav" and "gone \xC3\xA9.wav", and they check that error messages echo those bytes exactly. They should keep passing unchanged. That shows the bytes pass through untouched now that no conversion step could alter them.